The database transaction tests assume SQLite, so they fail when the suite runs against a PostgreSQL server. The message checks look for SQLite's own wording: "database is locked" as the very start of the message, and "FOREIGN KEY" in capitals. The test where two programs write at once expects both writers to succeed. On a server that is not how conflicts work, so the test cannot pass there. The same tests should pass on both engines. They should still check that each conflict reports its real cause and that no write is left half done.

Today ConflictCodesFollowTheirCauses checks that a busy update's message begins with "database is locked", by asserting that find returns 0. FailedCommitFreesTheWriteLockAtOnce looks for "FOREIGN KEY" after a deferred constraint fails on commit. The server reports a lock wait as a "lock timeout" and writes "foreign key" in lower case. So I'll choose the expected fragment per engine with testlib::ByEngine. I'll also relax the lock check from "at the start" to "anywhere in the message", because the server text may not open with that phrase. The other checks stay as they are: the 190 ms floor, the kDbBusy code, and the "kept it locked for more than 200 ms" text on statements inside b's transaction. I'm adding a note to the comment that writers queue as their transactions begin. That is what makes b's begin fail here.

TwoProgramsWritingAtOnceLoseNoWrite is the real difference. Under SQLite the second writer waits for the lock at begin, so both finish with status 0, the counter reaches 2, and two distinct writers land. A server transaction takes no lock when it begins. Both writers read the row, and the second one to write is refused because the row changed since it read it. The test's exit status for that case is 30 + kDbLocked, which the module would normally retry. That writer's insert into landed rolls back with it. Making both succeed on the server would mean adding a retry loop or a lock inside the test. That would hide the behaviour I want pinned down, which is that a refused writer leaves nothing behind.

So I'll collect both WaitFor results first, then branch on testlib::OnServer(). Off the server the old four expectations stay unchanged and the test returns. On the server each result must be 0 or 30 + kDbLocked, and at least one writer must land. The counter and the count of distinct writers in landed must both equal the number that landed. That ties the counter to the inserts, so a half-applied transaction would show up as a mismatch. Both succeeding is still allowed, since timing may let the writers run one after the other.

Other tests need the same engine-aware treatment. The framework test should spell its expected messages per engine and take its write lock through the library connection instead of raw sqlite3. The SQL translation now takes a flag for whether the library's own types are present, so its callers need updating. I'll probably also check that ByEngine, OnServer and HoldWriteLock exist in testlib with the signatures I'm assuming.